The password dialog's fields carry opaque numeric object names such as "c" followed by a number, so tests, accessibility tools and style sheets cannot tell which field is which. Each field should get a readable name that says what it holds (user name, current, new and repeated password), in line with the other device dialogs.

Today `Edit` names each line edit "c%1" from its numeric id, and `PasswordDialog::Control` looks a widget up by building that same string. The name is derived mechanically from the id, so it says nothing about the field. The connect, recordings and network dialogs are moving to descriptive names too, so this dialog should follow. Its ids look dense, so a small table of names indexed by id is enough. A switch like the network dialog's is only worth it when ids come in ranges. The table order must match the id order used by `Control`, and the id enum in the header probably needs a look so the four ids run from 0 to 3 in that order.

Once names come from an array, an out-of-range id would read past its end. So `Control` first rejects a negative id or one at or past `std::size` of the table and returns nullptr. That needs `<iterator>`. `Edit` indexes the table without a check, so its callers must pass only valid ids. A test should find each field by its new name through `Control`, check that the secret fields use password echo, and check that an out-of-range id returns nullptr.